Reading a database's three external index files (offsets, text, IDs) is written out by hand in several places: when a copy is given its own identity, when a snapshot is taken, and when a tree is loaded. Each copy lists the extensions itself and fails in its own way. I want one shared way to read the set, so that all callers agree on which files make up an index and on what failure means.

In GiveCopyItsIdentity the code builds its own array of pointers into a TreeLists and its own list of ".idxa", ".idxb", ".idxc". It loops over them with platform::ReadWholeFile and returns false if any file is missing. TakeSnapshot repeats the same loop over a separate kIndexExts constant. LoadTree does it a third time with kExts and a chained ternary. The three extension lists can drift apart, and nothing ties them to TreeLists. I am adding ReadIndexFiles next to TreeFromLists and TreeListsAgree, built on the existing kExts. It fills a TreeLists and returns false when any of the three reads fails. It only reads, so it leaves the folder unchanged.

Here the whole block becomes a single call. The comment about not passing off a copy without its tree as finished stays with it. The early return still happens before WriteTreeBlocks. TakeSnapshot keeps indexing its three lists through a pointer array into the shared TreeLists, and kIndexExts goes away. A test should check that a missing .idxb or .idxc still makes the copy fail, and that the written tree blocks match the source files byte for byte.